A session run refuses a log file that is one of its source files, but not one that is a target file. The run then writes log lines into a file it is also converting into, and one corrupts the other. A log file that names any item's target should be refused up front, before a line is written, just as a source is today.

Today the executor compares LogFileInUse() with each of Session->GetSourceFiles() through IsSameFile, which uses std::filesystem::equivalent. Dest files were never checked. They also often do not exist yet, and equivalent fails on a missing path. So even adding a dest loop with the same helper would miss a log and a target that share the same not-yet-created path under different spellings. I want a reusable test built once for the log file. It compares device and inode numbers when either file exists and falls back to canonical paths when neither does. ELogFileIsDest is thrown next to ELogFileIsSource, and both derive from a common base. Then the command-line processor catches one type and sends it to stderr, dropping the held lines.

The handler's comments here must say that ELogFileIsDest is raised too. They must also say that OnSessionReady fires only after both sources and targets pass. Tests should pin four things. A relative or "./"-spelled log path that equals a missing target is refused with the "Dest Data File" message. An existing hard link to a source is still refused. Unrelated paths still run. Nothing is written to the log file when the run is refused.